The oversampler's public interface exposes its per-frame stepping routines and invites owners to interleave them with their own work. A caller that steps frames out of order, skips phases or mixes them with block calls quietly corrupts the filter state. The public surface should shrink to block processing, factor selection and the shared filters, so the internal stepping can only be driven correctly.

Right now the per-frame templates, processFrameStereo and the mono counterpart just below it, sit in the public section. Their comment says that stepping every frame of every sample in order matches processing the block, and that this lets an owner interleave the recursions with other work. That promise only holds if the caller gets M, Phase and n exactly right, so it is a fragile contract to export. The one legitimate outside need, stepping the up- and down-sampling filters alongside BMAllstages::processWithDryPath's own filters, is already served by filters().

I'll move filters(), setOversamplingFactor, getRequestedIndex and getAppliedIndex up so they are the public API, and put the private label above the frame templates. I'll also drop the sentence inviting external interleaving. I'm making them private rather than deleting them because runAtAppliedFactor probably still dispatches through them. I still need to check whether BMAllstages or any test calls the frame functions directly. Any such caller would have to move to filters() or block processing. A test should confirm that block output for stereo and mono, at each factor index, is unchanged.